Several controller test fixtures repeat the same setup: temporary drives, scripted dialogs, an empty printer list, a fixed clock and a Controller built from them. Keeping these copies in step is error-prone. I want that common setup written once and shared, with every test behaving exactly as before.

Right now each fixture (Legends, Launcher, MainActions, DefaultSettings, EasyOverlay and maybe more) derives from ::testing::Test and declares its own test::TempDrives t, ScriptedDialogs dialogs, FixedPrinterList printers{{}, ""}, a test::FixedClock and Controller c. Each one also pulls in scripted_dialogs.h, fixed_clock.h and test_drives.h. I'll move these members into one shared base fixture, in the same order, so that c is built after the objects it refers to. Each fixture then derives from that base and includes a single support header. A gtest-style base class fits better than a helper struct, because the fixtures use t and c directly in constructors and in member initializers.

Two things need care. First, members such as tools = t.root() / "tools", launcher{c.drives}, and the constructor bodies that set c.facility rely on t and c existing already. A base class is built before derived members, so this still works, but the members must be protected. Second, the clock is called clock in some fixtures and today in others. The base can only use one name, so I have to grep for tests that use the other one and update them. No new test is needed. The existing suites should pass unchanged, which shows the shared setup gives the same state as the copies it replaces.